The outside-view header exposes only the scene record, the frame entry points and the texture-table loader. Nothing else of the 3D frame can be reached from outside: the view-cone triangle, the in-view lists, the frame's day-light values, the sky colours, the cone test and the per-run camera state. The drawers in other files and any tests therefore cannot share that state or check the frame's order and lighting. I want that state declared for readers. I also want the calls the frame and the texture table make to be redirectable, so a test can record them instead of drawing or loading.

Today the header declares scenerystruct and its instance scn, the fire slot count, and four functions. update_scene_3d is documented only as first in a main-view frame and as setting the panel light colour. The other three are update_scene_2d, load_texes and clear_texture_run_state. load_texes is described as reloading the region when the texture resolution differs from the last call's. The header comment speaks only of the 3D scene, the 2D overlays and scn. Everything the frame computes that other drawers probably read (the cone corners, the terrain and airport range flags, terrain brightness, the sun colour) must be declared ad hoc elsewhere, or it stays private. Private state cannot be reset or inspected between tests.

I plan to split the frame into update_scene_3d, which pages the region, places the camera and then calls update_scene_3d2, and update_scene_3d2, which does culling, projection, fog, lights and the fixed draw order. The header should declare both. It should also declare the shared globals with comments that say who owns them: x0/z0 through x2/z2 as the cone triangle in metres, ter_inrange sized by region_grid_x and region_grid_z, apt_inrange sized by local_list_max, ogl_brat_ter and lite_r/g/b. Those sizes come from Genwrld.h, so the header has to include it. The View menu item numbers the frame branches on become named constants in the 500s here. Their values must match the menu resources exactly, and I still need to check that mapping.

Sky, light and fog move into a file of their own. The header should expose a skystruct holding the drawn sky and fog colours and the box factors, plus set_sky_light_fog, draw_sky_box, set_sun_light and clear_sky_run_state. The star drawer and the tests can then read the colours the frame actually used and need not recompute them. Each function's comment states its place in the frame: the box after roll and pitch and before heading, the sun after the camera transform. That is because the order is what breaks silently.

To record calls, I considered link-time substitution or a test build flag. A struct of function pointers, scene, is simpler and stays in the normal build. Each pointer starts as the real function, and a test swaps in recorders. It covers the drawers (stars, clouds, terrain, city lights, trees, lightning, pavement, runway, runway lights, obstacles, fires, plane, both HUDs, window precipitation) and the texture-table loads (OGL_texbmp, load_plane_geo, load_region, reload_region_textures). The signatures must match the real functions exactly. I will check every call site in the frame and in load_texes so they all go through scene, because one direct call would escape the recorder.

The load_texes comment also changes. It now runs once a second and reloads only what changed since the last call, not only when the resolution changes. clear_camera_run_state joins clear_texture_run_state and clear_sky_run_state, so the previous aircraft position and the culling rebuild key cannot leak across tests or restarts. incone takes a margin, and a margin of zero should reduce to the plain triangle test.

Tests should pin down the following. The drawers run in the fixed order through scene. The cone test works at its edges, with and without margin. The in-view flags cover only scn's terrain range. set_sky_light_fog gives fog alpha 1 and keeps ogl_brat_ter within 0..1. load_texes reloads everything on the first call after clear_texture_run_state and nothing on an unchanged repeat.